Several forms each define their own small helper that builds a pixel-sized Tahoma font. These include the exam result analysis form, the question list, the guide list, the guide editor and the question editor. The copies have drifted. Some take a bold flag and some do not, and one lives as a member of the editor class. That makes it easy for the forms to end up looking different. The text should look exactly as it does now, but every form should get its pixel-sized Tahoma font from one shared place, so future tweaks happen once.

In this form, the anonymous namespace holds a TahomaPx(pixels, bold = false) helper. It constructs a QFont named Tahoma, sets the pixel size and sets bold. It is used for the form's base 13 px font, the bold 15 px and 18 px labels, and the 12 px grid font, which then gets its family list widened to Tahoma plus DejaVu Sans Condensed. The guide forms have a variant without the bold parameter. The modify form keeps its copy as a member function. All of them do the same thing, so the duplication buys nothing.

I'll move a single TahomaFont(pixels, bold) into a shared Fonts header. I'll include it here and drop the local helper, leaving the namespace with just the column table. Call sites keep their arguments, so sizes and boldness stay the same. The grid font still overrides its families after construction. I won't push that fallback list into the shared helper, because other forms rely on the plain Tahoma face, and the condensed fallback only exists so this grid's time column fits 125 px. The shared helper needs a default of false for bold, so the unbolded calls in the guide forms and the modify form compile unchanged. The modify form's member declaration must also go from its header, which I still need to check.

For verification, this is behaviour-preserving. A test or quick check should confirm that the fonts produced for the key widgets are unchanged. sLabel1 should be 15 px bold, lblAllAccuracyRate 18 px bold, and the form 13 px non-bold. The grid font should keep its two-family list at 12 px. Any lingering TahomaPx reference elsewhere will show up as a build error.